Encoding short UTF-16 text to UTF-8 on processors with AVX-512 still goes through the scalar path, one unit at a time, even though decoding short UTF-8 already has a single-step AVX-512 kernel. Most calls convert short strings, often plain ASCII or Latin and other text whose units are all below U+0800, so this path matters. Short text of that kind should be encoded in one vector step, stopping at the first U+0000 as today. Output must match the scalar encoder exactly, and anything the fast path cannot handle must fall back to it.

Today, when NarrowCodec::encode gets text of at most kExactUnits units in a UTF-8 codeset, it calls scalar::EncodeUtf8UntilNul into a stack buffer. The AVX-512 file already has EncodeOneAndTwoByteUnits, which takes 32 units below 0x800 and turns each into two bytes: either a lead and a continuation byte, or ASCII followed by a zero. One compress then moves the kept bytes to the front. The bulk EncodeUtf8 loop uses it on full blocks, but nothing handles a short, partial block ending in a NUL, so short encodes get none of this speed.

I want a kernel for up to 32 units, hooked up the same way as decodeShortUtf8. It loads with a mask so it reads no unit past the end. A masked testn finds the first U+0000 within the real units only; the zeroed lanes past the end must not count as NULs. Any unit from 0x800 up before that point means kDoesNotFit, so surrogates and three-byte units go to the scalar path. Units after the NUL do not matter, because the output stops there anyway.

To reuse the helper, I add a byte mask that is ANDed into its keep mask. Its default is all ones, so the bulk loop keeps its current behaviour. Writing a second helper would copy the pair-building logic for the sake of one AND. The mask covers two bytes per unit, for length units. When length is 32, it has to be all ones, because a shift by 64 is undefined. The store always writes a full 64 bytes, even for empty text, where keep is zero. So the slot comment should say the kernel may write up to 64 bytes past what it returns. I still need to check that the encode buffer, 3 * kExactUnits bytes, is at least 64 bytes. I also need to check that kExactUnits does not exceed 32; if it does, the kernel's size check simply sends longer text to the scalar path.

In encode, I try scalar::NarrowShortAscii first, probably because pure ASCII is the most common case and cheaper there. Then I try the kernel, and only then the existing scalar code. The new slot goes in CodecKernels after decodeShortUtf8. The kernel tables for Sse2, Avx2 and Portable are filled in by position, so each needs one more nullptr, and encode checks for null before using the kernel.

Tests should compare this kernel set against the scalar one, using the kernel-set seam. They should cover lengths 0 through 32 and 33, with a mix of ASCII and two-byte units, and include 0x7F, 0x80, 0x7FF and 0x800. They should place a NUL at the start, in the middle and at the last unit. They also need a three-byte unit or a surrogate both before a NUL, which must fall back, and after it, which must still encode only the prefix. Exactly 32 two-byte units, giving 64 output bytes, pins down the full-mask case.